Several dialogs build the same OK / Cancel / Help button row by hand. The backup dialog, the startup dialog and the options dialog each repeat the same eight lines: create a button box, add the three buttons, set the object names cmdOK, cmdCancel and cmdHelp, and make OK the default. The bettor editor has its own local copies of the button and labeled-row builders. This repetition makes the dialogs drift apart and is tedious to maintain. The button row should be built in one shared place so that every dialog gets identical buttons, with the same names, roles and default, and no change in behavior.

Today frmBackup's constructor creates a QDialogButtonBox on `this` and adds "OK" with AcceptRole, "Cancel" with RejectRole and "Help" with HelpRole. It names them cmdOK, cmdCancel and cmdHelp, calls setDefault(true) on OK, and then connects each clicked signal to its slot. frmStartup and frmOptions contain the same block word for word. frmEditBettor has a private makeButton lambda and an addRow lambda. The control_helpers module already holds shared widget utilities, so it is the natural home for a helper that returns the box and the three buttons together.

I want the helper to return a small aggregate that I can destructure with a structured binding. That way each call site stays a single line, and the local names buttons, cmdOK, cmdCancel and cmdHelp stay the same, so the existing connect calls and the code that adds `buttons` to the layout need no edits. I considered a helper that also wires up the slots, but the three dialogs connect to different member functions and frmStartup connects nothing right away. Keeping the wiring at the call site is simpler.

The helper has to match the old setup exactly: the same captions, roles and object names, OK as default, and the box parented to the dialog. Code or tests that look up buttons by name through findChild depend on those names. Here I also add the control_helpers include and let the formatter rewrap a couple of long Show calls in cmdOK_Click. That wrapping changes neither the message text nor the icon. A test should build each dialog and check that findChild finds cmdOK, cmdCancel and cmdHelp, that cmdOK is the default, and that clicking Cancel still reaches cmdCancel_Click.